Auto Zoom sizes the view to the room from the picture box's corner to the screen's bottom-right edge. It leaves no room for the window's own status bar below the box. Then it grows the window by however much the view grew. On a tall picture, or a window already placed low, the window runs past the bottom of the screen and the status bar ends up out of sight. Auto Zoom should keep the whole window, status bar included, within the screen's bottom edge. Any part of the view that does not fit should stay reachable by scrolling.

CmdAutoZoom_Click measures the available height as the screen geometry's bottom minus the frame's top minus the box's offset inside the central widget. Nothing below the box is subtracted. FitZoom then picks a zoom that fills that height. Afterwards the window is resized by dx and dy, the gap between the view image and the box's inner size, with no upper limit. The zoom fills the room all the way down to the screen's bottom edge, so the status bar under the box gets pushed off-screen. Even with a better zoom, the resize could still overshoot, because the height delta is unclamped.

I'll fix both places. First, when measuring, I subtract the status bar's height from ah. I use messageBar_'s sizeHint and count it only when isVisibleTo(this), so a hidden bar takes no space. Second, I clamp the resize to the height at which the frame's bottom meets the screen's bottom. That height is the screen bottom minus frame.y() minus the non-client part, frame.height() minus height(). The width resize stays as it is; only the height is capped. The clamp is what a window system would do anyway, and it also covers rounding or layout differences where the first adjustment alone falls short. Where the window is clamped, the vertical scroll bar reaches the rest of the view. I keep using screen->geometry() and not availableGeometry, so that the "no allowance for task bars" rule stays the same. The maximized, minimized and full-screen skip also stays.

QStatusBar needs an include. A test should put a tall picture in a window near the screen's top and run Auto Zoom. It should check that frameGeometry's bottom stays at or above the screen's bottom and that the status bar stays within the screen. A picture that fits easily should still give the same zoom as before, apart from the status bar allowance.